Reporting the outcome of a batch order placement uses two loosely typed integer out-parameters. Callers have to know what each number means, and results are easy to misread. The caller should get back one clear, named placement status, so that every call site can understand and check the result consistently.

Right now hedgeAtPriceBG and hedgeBG each build a batch of pre-orders. If the batch is empty they return; otherwise they declare two ints, result and second, both set to 0, and pass them by reference to placeOrders. Neither caller reads them afterward. The meaning of the pair is implicit: nothing tells a reader which combinations of the two values are valid. The likely fix is to replace the pair with a single scoped enum, PlaceStatus, whose starting value NothingToSend covers the case where nothing has been reported yet. An enum class keeps the states from being mixed up with plain integers.

Changing placeOrders' signature means its declaration and definition need updating. Any other caller that inspects result or second also has to move to the enum, and that still needs a look. The mapping from the old integer pair to the enum values needs care so that no outcome is lost. A test should confirm that each outcome, including an empty or failed send, sets the expected status.